Several source lines in this test file run past the project's column limit. These include the SecondStartFailsThenSaves helper signature, the two EXPECT_EQ checks on the saved labels, the wholeRun initializer, and the ASSERT_EQ around ::stat in the data-folder test. The same overlong lines turn up across other test and source files. The code should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change: every test should assert exactly what it asserts today.

In this fixture the SecondStartFailsThenSaves signature holds both std::function parameters on one line. The two closing EXPECT_EQ calls keep the expected label vector and the SavedLabels call on a single line. The wholeRun initializer puts "Число промахов" on the same line as the first label. In AMissingDataFolderIsMadeWithItsParentsWhateverItsName, the ASSERT_EQ that stats the first folder below dataHome.Folder() is also one long line. All of these go past the column width the formatter enforces. Other files in the project show the same kind of rewrap, such as wrapped EXPECT_EQ arguments and short inline functions split into braces, so this is probably a whole-tree pass with the formatter rather than a local edit.

I only reflow the text and touch no tokens. The second parameter moves under the first. Each assertion breaks after its first argument, with the continuation lined up under it. Every wholeRun label gets its own line up to where the last pair still fits. The ASSERT_EQ breaks after the 0. I keep the extra parentheses around the braced vector in the first EXPECT_EQ, because without them the macro would split the initializer at its comma. I would rather accept whatever the formatter emits than hand-tune the breaks, because a hand-made layout would only be undone by the next formatter run.

No test needs to change. The check is that the file compiles as before, that the Shell results tests still pass with the same labels and the same 0700 mode check, and that running the formatter over the file again changes nothing.